The Modbus client has one slot per event. A handler is installed by overwriting that slot, and it has to be cleared by hand. When a test, a config read or a CLI session returns, a lambda that captures that frame's locals can still be installed and can still fire, for example from the worker thread. Listeners should unsubscribe automatically when their owner goes out of scope, and more than one part of the code should be able to listen to the same event.

Today the client exposes setters such as SetOnError, SetOnInvalidData and SetOnPortOpenClose, and it also has plain assignable members for the DUR207 records. ReadConfig even has to reset its event to nullptr by hand, and it skips that reset if something throws before it. The client now completes on the worker thread in headless mode, and a port-close announcement can come while the client is being destroyed. So a handler that outlives its stack frame is a real risk. I want subscription to return a token that detaches the handler when it is destroyed. Every call site then holds that token as a const local or in a vector next to the state it captures.

In this test file the three spots are the error collector, the invalid-frame collector and the open/close announcement test. Each one binds through client.Bind(client.onX, ...) and keeps the binding alive for the body of the test. The order of declarations matters in the announcement test. There the binding is declared after the unique_ptr client, so it is destroyed before the client. Whether releasing a binding after its client is gone is handled still needs a look. The tests should keep checking the same errors, frames and announcement sequence as before.